Building the ranking model's neighbours uses more memory than it needs to on large data. After the per-user grouping of ratings has served its purpose, all of it stays alive through the long neighbour-scoring loop: every rating's item and value. Peak memory during training should drop, so large datasets fit more easily. The neighbours produced must stay exactly the same.

In BuildNeighbours, the ratings are grouped by user into byUser, which holds a start offset per user plus item and value arrays covering every rating. Each user's liked items come first in their row, counted by likedCount. The later loop over items, raters and their liked items reads only byUser.item from byUser.start[u] for likedCount[u] entries. It never reads the values or anything past the liked prefix. Yet the whole grouping lives until the function ends, so the scoring loop carries far more than it reads. On large data this is probably one of the biggest moments of training.

Before the loop, I will compact only the liked prefixes into a flat liked array with prefix offsets in likedStart. I will size likedStart as numUsers + 1 and build it from likedCount in 64-bit, then reset byUser to an empty ByUser() so its memory is returned. The inner loop then indexes liked.data() + likedStart[u]. I pick a copy over trimming in place because it stays simple, and it is only the size of the kept items. Users with no liked items get empty ranges. A test should check that the neighbour lists match the old output on data that mixes liked and unliked ratings, including users who like nothing.